The skin table draws skins/open.png and skins/close.png twice: once for the key-function picker's macro tree here, and once with the mouse keys' folder pictures. Whichever entry is written last decides what appears on disk. That depends on the order the table happens to be filled in. Each image file should come from exactly one drawing, and the table should refuse to build if a file name appears twice.

In this file the picker group registers skins/open.png and skins/close.png at 18 x 18 with a local Folder(bool) painter. Folder draws a tab and a body, of look::kAccent when open and mixed from look::kAccent and look::kGlyph when closed, with a slanted front when it is open. The comment that goes in says the mouse keys' code (skin_keys.cpp) already provides the folder pictures for these names. So both groups claim the same two files, and skinpaint keeps whichever it writes last. I could keep this painter and rename the picker's files, but the macro tree reads these names and should look like the mouse keys' folders anyway. So I delete Folder and both entries, and leave a comment saying where the pictures come from. The picker group then holds only button_nr.png.

To keep this from happening again, skinpaint first walks SkinTable() and collects file names in a std::set. It reports every name it sees a second time and exits non-zero before writing any image. A test should check that no name repeats across the table and that open.png and close.png still appear once. Whether the macro editor's comment needs other updates still needs a look.